When part of a form's window is uncovered, the form gets an expose event. It then either re-presents from its back buffer or repaints, depending on whether it thinks the buffer is current. That guess can go wrong and is extra work. The backend keeps the screen showing what was last presented. The form should repaint only when that buffer's pixels are actually lost, and otherwise leave uncovering to the window.

Today TForm tracks m_buffer_current. Show and Resize clear it, and PaintInvalidated sets it once the damage covers the whole client area. On EventKind::Expose the form either presents the exposed area, clipped to the client rect, straight from the back buffer, or invalidates that area. The backends now put uncovered parts back themselves. The Win32 WM_PAINT copies from the bitmap and no longer posts Expose, and Present's contract promises this. So the form's bookkeeping is redundant and can be wrong. For example, a partial paint after Show leaves the flag false and forces needless repaints.

I drop m_buffer_current everywhere and handle the new BufferLost event by invalidating the whole form. The buffer was remade at the same size, so nothing in it survives. I don't keep an area-based invalidate, because Event no longer carries an area. Resize still invalidates its new size. Tests should check that covering and uncovering a shown form causes no repaint, and that the headless LoseBuffer makes the form repaint everything.